The symbol editor windows for points and polygons, like the label and classification windows, each take the whole main-window command object, although they only need a few things from it. Each window should depend only on the narrow main-window capabilities it really uses, so its dependencies are clear and it can be built and tested without the full main window.

Right now TForm11 passes a MainWindowCommands reference through to SymbolEditorWindow, and the base class keeps it as main_. It uses main_ for three things. The first is WindowFrameOnScreen, for centring on first show. The second is FindSymbolTarget, to find the selected theme. The third is BuildLegend, called after a symbol is applied. So the base class asks for placement, theme-list access and legend rebuilding. I'll split that into WindowPlacement, ThemeListAccess and MapLook references, declared in main_window_roles.h. A dummy implementation of the full interface would hide which calls matter, so I won't keep that.

TForm11's constructor takes and forwards the three role references in place of main. TForm9, its header and the base header change the same way. TForm4 and TForm13 also need ToolModes. The callers that build these windows still need a look. FindSymbolTarget must accept a ThemeListAccess. A test should check that applying to the selected class uses the theme list, rebuilds the legend through MapLook, refreshes the map, and changes nothing when no target is found.